Every write to the filter copies the caller's text into its pending buffer, even when nothing is pending and the text is valid UTF-8. That includes text the handlers then consume whole during the same write, so each token or output costs an extra copy on the hot streaming path. Only the text that is really left over at the end of a write should be kept.

Today `append_pending` appends valid input to `pending_` unconditionally. Every later step then reads that buffer and erases from its front: `find_key`, `consume_pending`, the chunk step and `handle_token`. When `pending_` starts empty and the text is valid, that copy is pure overhead. I want the write to work on the caller's view in place, held as `borrowed_` with an `is_borrowed_` flag. A `pend()` accessor returns whichever is live, and the public `pending()` goes through it. The view is only valid during the call, so after the work `settle_pending` copies what remains into `pending_`.

I split `write_into` into `append_pending`, a new `write_pending` and `settle_pending`. That way every early return in the key and chunk logic still ends in a settle. I don't use a scope guard on each return. When borrowing, `consume_pending` does a `remove_prefix`, and `pending_tail_` is clamped to the remaining length. Any other reader of `pending_` needs a look, so it reads `pend()` instead. Invalid or partial UTF-8, and text arriving while something is already pending, still take the copying path. Tests should check that a key split across writes still matches and that a chunked write leaves the right pending text. They should also check the case where the caller's buffer is overwritten after the write returns.